Texts drawn in the Korean dialog face and in Tahoma come out wider than the program's layouts expect. Labels and list cells then get cut. One example is the "PASSWORD :" label in the root-confirmation dialog, which should be seen whole. Latin text needs narrower faces that match the intended widths. Hangul must keep its current look, and window sizes must not change. Tests need a way to check a report list cell's text as actually drawn, including any ellipsis.

Today HFONT__::Font maps the shell dialog face to NanumGothic alone. Every other face gets its own name, with NanumGothic as a Hangul fallback. NanumGothic's Latin glyphs are wider than the widths the program was laid out for, so Latin labels overflow. I'll put the family choice in one helper, FamiliesFor, next to a shared kHangulFamily. For the dialog face it picks Roboto Condensed, whose digits are about half an em. For Tahoma it picks DejaVu Sans Condensed, whose bold digits are near Tahoma's 0.64 em. Hangul stays last in the list either way. Dialog base units must not shrink with the narrower Latin face, since Korean text still sizes the windows, so ComputeBaseUnits should measure with the Hangul family only.

For tests, ListPeer::Paint elides inline. I'll move that logic into a ShownCell method that uses the column width minus twice the padding. Paint and a new ShownCellOf helper will both call it, so tests see exactly what gets drawn. The RootConfirm test should check that the "PASSWORD :" label's shown text is unabridged.